Saving a bulk report from its dialog writes straight to the chosen path. It can follow a link planted by another user, overwrite a read-only file or another user's file, and leave a truncated file if the write fails partway. Report saves should follow the same rules as every other file the app writes.

Right now `CBulkReportDialog::saveTo` opens a `QFile` with WriteOnly|Truncate and writes the Latin-1 bytes of `csvText()`. It checks the write count and flush, then closes and returns based on `file.error()`. Truncating in place means the old file is gone before the new bytes land. Opening the path directly follows links and ignores ownership and read-only state. The app already has a file layer in `app/files.h` that handles links, permissions and replace-after-write. I'll route through `vorn::files::writeFile` rather than adding checks around `QFile`, so the rules live in one place.

I convert the `QString` with `QFile::encodeName` into a `std::filesystem::path`, so non-ASCII names keep the local filename encoding. The byte count is cast from `bytes.size()`. On failure the warning uses the returned `Status` message in place of `errorString()`, and success just returns true. Tests should cover saving over a link and over a read-only file; both should fail with a message and leave the target unchanged. A normal save should produce the exact CSV bytes.